The stream-number helper for live view and playback is a class that nothing uses. The client keeps its own per-channel playback numbers and resets them with a hand-written loop. The live counter in that helper is dead. The playback numbering rule should be kept in one shared place that works on the client's own per-channel counters, so the numbering cannot drift between the two copies.

Today `CStreamSeq` keeps a live counter plus a 16-entry playback array behind `BumpAllPlay`, `BumpPlayNotIn` and `ResetPlay`. The client still keeps its own `m_arrPlaySeq` and clears it with a loop in `SendRPlayStop`. So the rule is written twice: every channel counts up when forward play (code 11) starts, and on a resync only the channels outside the shown mask count up. The live half is unused, because the client tracks its own `m_nLiveSeq`. The client's counters are probably read from decode workers as well as the network thread, so I want them to be atomics and I want the helper to act on that array directly. Wrapping them in the class would mean either locking or copying.

I'll define `PlaySeqArray` as 16 `std::atomic<uint32_t>`. There will be one free function, `BumpPlaySeq(seq, shownMask = 0)`: a mask of zero bumps every channel, and a nonzero mask skips the shown bits. `ResetPlaySeq` clears the array. This folds the two bump methods into one. The header needs `<atomic>`. `SendRPlayStop` switches to `ResetPlaySeq(m_arrPlaySeq)`. The other users of `m_arrPlaySeq` still need a look to see how they read it. The test should pin one full bump, then a bump with mask 0x0005: channels 0 and 2 should read 1, and channels 1 and 15 should read 2. After a reset, the values should be zero.